Cell array and tile array objects cannot be printed for inspection the way a developer would want when debugging a picture. A readable dump of each is wanted, showing the object's address and its main dimensions at a chosen indent, so these raster objects can be checked alongside the rest.

The header already declares the life-cycle routines for these objects: free, copy and destroy for tile arrays, alongside the cell array ones. It has no printing routine for either kind, so a caller debugging a cell array or tile array has to write its own fprintf calls.

I am adding two dump routines next to the tile array functions, each taking a FILE, the object and an indent. They follow the pattern the implementation file probably already uses for other dumps. out_stream resolves the stream, probably substituting a default when f is null. A null object prints nothing. Otherwise one line gives the type name and address, and an indented second line gives nx, ny and compression for a cell array, or tiles_path by tiles_line for a tile array. The two routines indent that second line differently, by 3 and by 4; the reason for the difference is unclear, and I will not change it. A test should dump each kind to a temporary file and check the exact text. It should also check that a null object writes nothing.